The search window builds every column of each hit row as the hit arrives: folder, size text, file type and date. With many hits this makes searching slow and memory-heavy, even though most rows never scroll into view. Only name and icon should be built up front, and the other columns should appear when a row is shown.

Right now SuchenFenster::zeile builds a full ListenEintrag per hit. It asks DateiTypen for icon and type, and it fills the sub-items with the folder, KbText of the size, the type and the date. These go to the list through eintraegeAnhaengen. The bench does the same through the model. So every hit pays for the type lookup and four strings before anyone looks at it. The model's row store can probably hold a source index per row and ask an outside provider for the column texts. FensterListenModell gets spaltenTexteSetzen and quellZeilenAnhaengen for that, and this header declares both. The header takes the texts as a shared_ptr<const SpaltenTexte>, so the provider outlives any single caller. A new TrefferZeilen in search will keep the hit table, hand out the new QuellZeile rows, and fill the columns when a row is shown.

The catch is ordering. A reset such as leeren or zeilenSetzen probably drops the provider, so the comment on the method has to tell callers to set the texts again after each reset. The duplicates pass replaces the table and then appends again, so it needs a fresh provider; neueTreffer probably handles that. Rows added this way carry no tag, just as the old hit rows did. A test should check two things: that the sub-item texts match the old eager ones for plain hits, archive members and duplicates, and that the columns still show after the list is cleared and refilled.